When updating a "DB and Files" backup, the space check (both the job's own check and the plan shown beforehand) asks for room for the whole library. The old backup's copies of unchanged tracks are reused, so updates on a nearly full drive are wrongly refused. The required space should subtract those reusable copies.

Today PlanBackup sets plan.Needed to iTunes->GetTotalSize(), and the job's HasRoomFor compares that same total with the free space. That free space is measured while the old backup still occupies the drive. An update gives the old copies of unchanged tracks a second name instead of copying them, so those bytes are counted twice. I will take the bytes the old snapshot records (TOldCopies::RecordedBytes) off the library size. I will put the subtraction in one static helper, TQvThread::RoomNeeded, so that the plan and the running job compute it the same way.

Matching every track against the old record before the check would be exact, but it needs the library read first. The recorded total is an upper bound. If fewer copies turn out to be reusable, a copy that hits a full drive stops the job and the old backup is put back.

RoomNeeded clamps at zero when the recorded bytes exceed the library size. With no old snapshot the result is the library size, as before. "DB Only" backups are unaffected.

TUpdateThread must read oldCopies before the space check, not after. I also need to check that PlanBackup has the oldCopies it uses.

Tests should pin down:
- Needed equals the total minus the recorded bytes.
- The clamp at zero.
- Equal sizes still count as enough space.
- The plan and HasRoomFor agree.